Two problems in the date manager dialog need fixing.

First, when the shown year is the first or last year the calendar supports, the popup menu still offers to load the year before or after, for example "Load 0 Dates" or "Load 10000 Dates". Choosing it loads a file for a year that does not exist, and a later Save writes that file into the user's region folder. Only real calendar years should be offered and loaded.

Second, after a successful Save, keyboard focus moves on to "Close", so the next space bar press closes the dialog. Focus should go back to the grid cell being edited.

Today BeforeMenuPopup sets the previous and next item captions from YearText(-1) and YearText(1) without checking them. LoadDates passes the year text straight to LoadFile with gUserRegionFolder. So at year 1 or 9999 the menu offers year 0 or 10000, and picking it makes that the DateKey. A Save afterwards puts a file of that name in the folder. I'll add a small local helper that runs the text through conv::LeadingNumber and mduAlmanorvqueLib::IsRealYear. It will hide the out-of-range items and make LoadDates do nothing for such a year.

Hiding the menu items is not enough, because LoadPreviousYear_Click and LoadNextYear_Click can still be called directly. That is why the guard also goes in LoadDates, which both handlers probably route through. With the guard, the dialog keeps its current year and DateKey, nothing new is loaded, and a Save writes only the shown year's file. The month window is getting the same 1 to 9999 limits elsewhere, so the dialog should follow the same rule.

On the focus bug: ActionButton_Click disables the button it was pressed from, and Qt then moves focus to the next widget, which is "Close". I'll call grid().SetFocus() before SetEnabled(false), so focus lands on the grid first and never passes through Close.

Tests should check three things. At year 1 the menu must not offer year 0, and at 9999 it must not offer 10000. Calling the outside handler directly must leave DateKey unchanged. After Save, the folder must hold only the shown year. For the focus fix, a test should check that after Save the focused widget is inside the grid on the same row, and that typing a space then edits the cell instead of pressing Close.